Computing remaining life is slow. For every defect, the search evaluates the safe-pressure formula at very many depths, even though the method layer already knows roughly where Ps reaches MAOP. Job planning should be able to pass that known crossing depth to the search and skip most of the evaluations. The years found must stay exactly the same, bit for bit.

Today LifeMethod holds only a safe_pressure callback and depth_limit_mm. The search in the remaining-life code calls safe_pressure at each depth it probes until it brackets the first crossing of MAOP. In job planning each call also copies a MethodInput and runs the full method, yet the method set already carries allowable_depth, the closed form's answer. I want an optional crossing_depth_mm on LifeMethod, plus a constructor so that brace-initialisation with two or three values keeps working. I also want a published relative tolerance, kLifeHintTolerance. With it the search can check Ps at a point just below and a point just above the hint, each with a 3k margin, and prove that every depth up to the lower point passes and every depth from the upper point on is done. It then computes Ps only in between.

I don't want to trust the hint blindly. A poor guess, or a nearly flat Ps for a very short defect, must fall back to widening windows or to no shortcut at all, so the years never change. Non-finite Ps at a probe drops the hint. The contract has to be spelled out: Ps is finite and within relative k of a non-rising function. The test should run random defects, rates and MAOPs, hinted and unhinted, including poor hints, tiny lengths and MAOP equal to the intact pipe's Ps, and expect identical results.